The cookie store is bounded only by a per-host count and a single byte total, and when it runs out of room it drops the cookies set longest ago, whichever host set them. A flood of large cookies from the IP lookup host, from a redirect target, or from several unrelated hosts can therefore push out the service's session cookie, and the user is silently logged out. The hosts the program itself talks to should keep their cookies however much any other host sends. Total memory must stay bounded, and a host that floods should lose its own cookies first.

Today `CookieStore::apply` drops any line longer than `maxLineBytes` and erases any earlier line with the same key. It then counts how many lines share the new line's domain by walking all of `lines_`, and evicts that domain's oldest while the count is at or above `maxCookiesPerHost`. `evictOldest` walks the single age index `ages_`. An empty domain means the oldest line anywhere, which is probably how the 64 KiB `maxTotalBytes` bound is kept. So the session cookie `sid`, set at login and never refreshed, is the first thing to go as soon as anyone else fills the store.

The cause is that the byte bound is one pool with global oldest-first eviction. Raising `maxTotalBytes` only moves the point where the flood wins. Pinning cookies by name is not possible, because the store cannot know which names matter. A byte budget for every host does not bound the total, because a redirect can reach any number of hosts. So I give budgets by role instead. The hosts the program itself talks to are the service, IP lookup and advertisements. Each gets `protectedHostBytes` of its own that nobody else can take. Every other host shares one `sharedBytes` pool. The worst case stays fixed: `maxProtectedHosts` times the per-host budget, plus the shared pool. I keep `maxTotalBytes` as that sum. A static_assert that `maxLineBytes` fits both budgets guarantees the eviction loops end, since any accepted line fits an empty budget.

Eviction changes to match. A host over its count still loses its own oldest. A protected host short of bytes gives up only its own cookies. A shared host short of bytes takes from whichever shared host holds the most, with ties going to the one with the oldest cookie. A single flooder then eats itself, and many flooders wear each other down without touching the service. To make this cheap I replace `ages_` with a per-domain record holding a byte total and keys by age. That also removes the full scan per line in `apply`. `erase` keeps the per-domain and shared totals right, and drops a domain's record once it is empty.

There are some edge cases. Protected hosts arrive as "host:port", but a cookie's domain has no port, so I take the host part with `urlHost`. I skip empty hosts and duplicates, and take only the first `maxProtectedHosts`. Only an exact domain match is protected, not a cookie set for a parent domain, because otherwise any sibling host could write into the protected budget. A default-constructed store protects nothing, so everything lives in the shared pool.

Elsewhere, whatever builds the `Network` needs to pass the service, IP lookup and advertisement hosts to the new constructor. That construction site still needs a look. The existing `IsBoundedAndTheOldestGoFirst` test uses a default store, so its bound becomes `sharedBytes` rather than the total.

The new engine test should log in to the service with `sid` plus seven 1000-byte cookies. Then it runs three rounds of 40 1000-byte cookies per flooder, in three setups: the protected IP lookup host flooding itself, one unprotected host reached through a redirect from the service, and six unprotected hosts fetched directly. After that, a request to the service must still carry all eight cookies. The last flooder must keep its newest cookie and have lost its first. The store's total bytes must stay within `maxTotalBytes`.